The simulated device and its factory model keep growing lists of what they receive: DO output patterns, factory writes and restart actions. A simulator left running for days therefore uses more and more memory. These records should keep only the most recent entries, the same way the received-request log already does.

Today FactoryModel appends every kDoOutputs payload to doPatterns_ and every new Written entry to writes_. The kRestart handler in SimDevice appends each action byte to restartActions_. None of these lists is ever trimmed. The requests_ list already has a cap through kDefaultRequestLimit, so the leak sits only in these side records. I want one shared limit, kSimRecordLimit = 1000, and one helper, appendBounded, in the common records header. The helper drops the oldest entries before it appends. kDefaultRequestLimit then takes its value from that constant, so all the records agree instead of each place copying the number.

There is a catch in record(). It returns writes_.last() after appending, which is still correct with trimming because the new entry is always the last one. Trimming at the front shifts indices, though, so any caller that holds an index into writes_ probably needs a look. A test should append more than 1000 items and then check that the size stays at 1000 and that the newest item is kept while the oldest is gone.